The View menu's "Show the tree panel" choice does nothing beyond a remembered flag; no panel appears. Users want a panel left of the MDI client that lists each process window and keeps its rows current as runs start, stop or change state.

The process window class already posts startOrderMessage (WM_APP + 0x301) to the frame when a run starts, becomes ready or ends, so the frame can start waiting entries. The panel's rows need the same kind of signal whenever the window's shown state changes. I mean to add a separate message, panelMessage at WM_APP + 0x303, with the window in wParam. Reusing startOrderMessage would tie two unrelated jobs together, and it carries no window. The window also needs an accessor, GetCurrentProcess, that returns runs.Current(). It is null before the entry has made a process, and the panel has to handle that.

On the frame side, the showTreePanel bool is replaced by a ProcessPanel member with show, width and placement methods. PlacePanel takes the left of the area and leaves the rest to the client. Where the frame handles panelMessage and where the window posts it still needs wiring, probably wherever the state display is refreshed. Tests should check that a state change posts the message with the right window, that the panel shows the new state, and that a window with no process yet gives a null process.